Kurzo's short-link service settings can only be changed by editing the INI file by hand. That file is $KURZO_SETTINGS, or ~/.config/kurzo/kurzo.ini when that is not set. Most users of the window never find it. The window should let users open a settings editor from the 关于 tab, using a 设置... button or Ctrl+,. What they save should apply from the next 短网址 run without restarting, and the status bar should say so. The help text should mention this route as well as the file.

Today TForm1 takes a GetLinks::ServiceSettings in its constructor and keeps it in Settings. Nothing in the window ever touches it again. History is built from a file, but the settings file itself is unknown to the form. So a user who wants another service or timeout has to quit, edit the INI and start again.

I'll give the form a SettingsFile member, initialised from GetLinks::DefaultSettingsFile(), plus a SetSettingsFile setter so a test can point it at a temporary file and leave the user's own file alone. A new OpenSettings slot is reached from the ButtonSettings button on the 关于 page and from a Ctrl+, QShortcut. It runs the settings page modally as a dialog, keeps the object name and the form's font, and returns early unless it is accepted. A tempting shortcut would be to copy the edited values straight out of the page. Instead, on accept I reload through GetLinks::LoadServiceSettings and assign loaded.values to Settings. That way the form holds exactly what a fresh start would read, with the loader's defaults and clamping applied. A running shortening keeps whatever it already took, probably, and the status message says the change applies from the next press of 短网址. Cancelling must leave Settings untouched.

The header needs the slot, the member and a CurrentSettings accessor so the test can read back what the form holds. The Chinese help text should point to the new route. A RunSettingsPageTest entry has to be registered among the test runners. That test should aim the form at a temporary INI, open the page through the shortcut or button, and edit and accept. It should then check that CurrentSettings matches what LoadServiceSettings reads from that file. It should also check that cancelling changes nothing, and that Enter presses the new button like the others.